When the window opens, it tries to take up the family file and person remembered from the last session. If that memory can no longer be used, the window must still open cleanly with blank charts and the plain "Kinloom" title. This covers a person the file no longer holds, no person at all, or a file that fails to read. The stale memory must also be forgotten so the next start does not stumble again. Only an unreadable file deserves a message, and it should give the reason.

At start, Form1 reads the stored "FamilyFile" and "FamilyPerson" and tries to restore both. The existing tests cover the happy path, where file, person and the numbers option all come back. The failure paths are what I need to settle. Either the person id is not in the tree, such as I99, or it is empty, or the file throws a read error, like level-jump.ged's "level 3 follows level 1" at line 5. In each case the form should end with no family file chosen, the title "Kinloom", no box labels, and both stored keys emptied. A missing or empty person is quiet. A read failure shows exactly one message: "The family file cannot be read:", a newline, then the path and the reader's own located reason. I probably need to check the restore code clears the settings on every branch, not just when the read fails.

Reading is asynchronous, so the test waits up to 5000 ms for "FamilyFile" to become empty before checking anything else. I will table the three cases and loop over them, clearing the sandbox messages and setting the stored keys before building each Form1. That way, a stray message or a leftover setting in one case cannot leak into the next. Comparing the full list of shown message texts proves the quiet cases really are silent.